A stream description with an empty publish key still counts as valid today, and the publisher then builds an address with no key at all, which the server cannot accept. Such a description should be rejected like one missing a host, hub or title. Descriptions where the title or key arrive as JSON numbers should still give a proper address. Reloading a running session's streaming and capture settings also needs coverage: the new values must take effect, the camera must switch and capture at the new size, and with beauty on only the part matching the output's aspect is sent.

Right now `LivePublisherStream::isValid` checks only that the publish host, hub and title are plain parts. `publishUrl` then builds `rtmp://host/hub/title` and adds `?key=` with the percent-encoded key only when the key is non-empty. `redactedPublishUrl` likewise adds `?key=***` only when there is a key. So the current test expects a keyless description to give `rtmp://h:1935/hb/t1`. That address is useless for publishing. The cause is that the key is treated as optional, when a publish address without one cannot work.

I am making the key part of validity: `isValid` also requires a non-empty `publishKey()`. Once that holds, `publishUrl` and `redactedPublishUrl` no longer need a branch and always end in `?key=…` or `?key=***`. An invalid description still yields an empty URL and "(no publish address)". I prefer this to keeping the key optional and failing later at connect time. A description without a key should fail the same way as one without a hub, and the existing bad-description table already covers that. So in this test the keyless case moves into the Bad list as "no publish key".

The freed slot in the good-case test is a good place to pin down numeric JSON values. A description whose title is 42 and whose publishKey is 7 should give `rtmp://h:1935/hb/42?key=7`. Whether `fromJsonDictionary` already turns numbers into strings for these fields still needs a look. If it reads them with a string-only accessor, the title would come back empty and the description would become invalid, so the accessors may need changing. Edge cases stay as before: a title with a path or query and a host with a user are still rejected, and the key is still percent-encoded while the redacted form hides it.

Separately, I want a session test for reloading video configurations. A new session starts at 375×667. I reload with a 240×426, 15/30, 300000, Baseline30 streaming configuration and a capture configuration at 240×320 on the back camera. Then both current configurations should equal what was passed, and `captureDevicePosition` should report Back. The last output frame should reach 240×320, which shows the camera really restarted at the new size. With the beauty filter on, the output should keep height 320 but be narrower than 240. Its aspect ratio should match `lower.encodedSize()` within 0.02, so only the region in the output's aspect is filtered and sent. I wait on frames with `waitUntil` instead of checking right away, because capture runs asynchronously.

Elsewhere, the RTMP tests' `playUrl` should come from the session's own stream (`playHost`, hub, title) instead of a hand-built string, so viewers read from the described address. Any other caller that relied on keyless descriptions being valid probably needs checking too.